The AAC/MP4 and WMA add-ons report wrong stream lengths, and their seeks land frames away from the target. ADTS has no length at all, and MP4 reports the edit-list duration. We want lengths and seeks to be sample-exact for these formats, because playback positions and durations must be trustworthy.

Today the add-ons hand FFmpeg's decoder straight to BASS. For MP4, the demuxer reports the edit list's duration, but the decoder trims only the priming, so the length does not match the decoded output. Its seeks also land frames off. ADTS frames carry no timestamps. ASF packets have no sample-exact times. The shared header only offers OpenByRoutes, so each add-on has no common way to fix length and seeking. I'll declare a wrapper here, WrapExact, that sits in front of the decoder. It reports a given byte length, and QWORD(-1) means it measures the length by decoding the whole stream once. With exactSeek, it seeks by restarting and decoding up to the target.

Restarting by seeking the inner decoder to 0 may itself be imprecise. So an optional Reopen record carries the file, flags and route, letting the wrapper open the stream afresh instead. If it cannot restart, WrapExact closes the decoder and fails. Callers also need a FrameBytes helper to turn sample counts into bytes, for example when ADTS header counting already gives the length and no decode pass is needed. Tests should check that the reported length equals the bytes actually decoded, and that a seek followed by a read matches the same bytes from a linear decode, including backward seeks.